The cluster analysis shows its overflow errors ("Std Dev for Cluster Node" and similar) straight to the user while it is still computing, through a sink it has to be handed. That ties the analysis to the UI. The run should carry its own record of why it gave up, in the order it happened, so the caller can decide when and how to show it.

Today RunClusterAnalysis takes a MessageSink and passes it down through BuildClusters into the clsCluster methods: CalculateMeanStandardDeviation, Z_Stat and CalculateMaximumRadius. When a figure overflows, those methods report at once and return false, and BuildClusters returns 0. The analysis therefore needs a live sink. Elsewhere UiServices is no longer going to be a MessageSink; it will take Messages and show them with ShowAll. So the analysis has to return what it wants said instead of saying it. I'm adding a Messages field to ClusterRun and dropping the sink parameter from RunClusterAnalysis. BuildClusters will take a Messages& named `told`, which gets run.messages. A 0 result after an error then means the reason sits in run.messages.

The early exits in RunClusterAnalysis (pool missing, k out of range) probably leave messages empty, the same as they add nothing now. Callers that used to pass a sink now need to show run.messages afterwards; I still need to check each of them. A test should force an overflow in BuildClusters and check two things: the result is 0 and the messages arrive in order with the expected title. It should also check that a normal run leaves messages empty.